The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, include blocks are ordered and grouped differently from file to file, and short if/else chains are packed onto single lines in some places but not others. I want the whole tree, tests included, brought to one consistent style so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this loader test file, the helper Buf builds a Bytes copy of m_buf in one very long line. The slide order array in OnlyRegularFilesAreOpened also sits on a single long line. The includes are not in order either: "resource.h" comes before the "imaging/..." headers, and a blank line separates gtest from the POSIX headers. Other files have the same kinds of problems: long for-loops, one-line if/else chains in the dialogs, misaligned trailing comments in the quantizer's Node, and a long Japanese prompt string. Fixing these by hand would drift again, so I'll run the whole tree through the formatter and take whatever it produces. Lines wrap at about 120 columns, includes are sorted, and the array gets column-aligned wrapping.

Nothing here should change what the code does. Wrapped string literals become adjacent literals, which concatenate to the same bytes; I should check the UTF-8 test and kStartText compile to identical strings. The one real risk is include order. Moving "resource.h" after the imaging headers, and "search/DirectorySearch.h" below the standard headers, only works if no header relies on an earlier one for its IDs or types. I'll rebuild every target to confirm. No new tests are needed. The existing suite, including the loader transcripts and slide show order, should pass unchanged, and a second formatter run should leave nothing to change.